The shared test environment points the process-wide application data directory at a temporary directory and installs a fixed test bundle, but on teardown it only deletes that directory. Both settings stay in place, so the data directory still names a deleted path. Teardown should put both back as they were.

TestEnvironment holds only a ScopedTempDirectory. Its constructor probably calls the platform setters for the data directory and the main bundle directly, so destroying it removes the directory and leaves the globals changed. The other fixtures no longer save and restore these values by hand in TearDown or destructors; the helper that records and restores platform settings now replaces that pattern. I want the same helper here rather than another hand-written destructor.

I add a ScopedPlatformSettings member and declare it after directory_. Members are built in declaration order and destroyed in reverse. So the directory exists before its path is installed, and the settings are restored before the directory is deleted. The constructor in the source file needs a look so that it sets both values through settings_. A test should check that the data directory and the bundle match their earlier values once the environment is gone, and that the directory no longer exists.